The Scoreboard menu command does nothing: choosing it opens no window, so players cannot see the running scores during a game. It should open a scoreboard window that stays open beside play instead of blocking it. Choosing it again should bring that window back over the main window and to the front. The scoreboard should also refresh when the game asks for a repaint.

Right now `ScoreboardClick` is an empty stub, and a comment groups it with the Hole of Fame, the score code, the help book and the about box as windows still to come. `RepaintScoreboard` is also empty, because there is no window to repaint. The scoreboard window now exists in records/scoreboard_window.h, so I can wire it up. I'll follow the pattern that `Form3` and `Form4` already use: a lazily created `TForm5` kept in `form5_`, built on first use from `game_` with this window as parent. It takes no prompt, since it only reads the game.

Unlike the dialogs, the scoreboard must not be modal, so I call show, raise and activateWindow rather than exec. That way a second click surfaces the existing window instead of making a new one. I centre it with `CenterOnMainForm` each time it opens. `RepaintScoreboard` has to handle the case where the scoreboard was never opened: if `form5_` is null it does nothing, and the window paints afresh when it first opens. The header needs the forward declaration, the accessor and the member, and the stub comment must drop the scoreboard. A test should check that clicking twice yields one window, and that repainting before the first open does not crash.